The bar charts in the HTML report read badly. The value axis has only three labels: the largest bar's exact value, a truncated half of it and 0. So an axis can run 0, 3, 7, and that 3 sits at a height that really means 3.5. Chart numbers are also printed as raw digits, both on the axis and in the bar tooltips, while the rest of the page follows the number style of the chosen language. The axes should use round, evenly spaced values, and every number in the day and hour charts should be grouped the same way as the rest of the report.

AppendBarChart currently sets `top` to the largest bar value, with a floor of 1. It draws three grid lines, at the top, the middle and the base, and labels them with `top * (2 - part) / 2` in integer arithmetic. When `top` is odd, the middle label is rounded down while its line stays at the exact half, so the label is off by half a unit. The top label is whatever the busiest day happened to be, which gives ticks like 0, 6 171 and 12 343 with no sensible spacing. DayBars builds its tooltips with `std::to_string` and HourBars with `%lld` in snprintf, so neither uses the digit grouping that the page's language asks for.

The root problem is that the axis follows the data, not a scale. I compute a scale from the largest value: a round `top` at or above it and a round `step`. Then I draw a grid line and label at each multiple of the step from 0 up to the top, placing each line at `kBase - kPlotHeight * value / top`. Bars divide by the same `top`, so they line up with the ticks. An alternative is to keep the three lines and just round the half correctly, but that still leaves an odd top value and gives the reader no round figures to read against. Labels are printed with `%.2f` for y, since step positions no longer fall on tenths.

For grouping, all three functions take a `NumberStyle`, and numbers go through `GroupedNumber`, probably the same helper the tables use. In HourBars, snprintf now writes only the "HH:00-HH:59: " prefix, and the grouped count is appended as a string, so the buffer can shrink to 32. The left margin used to be sized from the digit count of `top`. Grouped labels are wider, so I add one digit-width per separator, `(digits - 1) / 3`, based on the scale's top, which is the widest label. This assumes groups of three and a separator about one digit wide. If some style groups differently, the margin is only an approximation, and I should check that against the styles we support.

There are edge cases. With no hits, `largest` now starts at 0 instead of 1, so the scale function must still return a positive top and step. Otherwise both the tick placement and the bar heights divide by zero, and the loop would never advance. I need to confirm that before relying on it. If the step does not divide the top evenly, the loop ends at the last multiple below the top. The explicit break, taken when the distance left to the top is less than one step, also keeps `value += step` from running past the top and overflowing for very large values.

Every caller of DayBars, HourBars and AppendBarChart has to pass the style, and the declarations in the header need the new parameters. The callers probably sit in the HTML report code, where the style for the language should already be at hand. The page's header comment is being broadened to describe the wider report, and a test nearby now checks for "most visited" and "most active" separately rather than the bare "most". The chart labels are localized text now, so that narrower check is the safer one.

Tests should check the following. Axis labels are round and evenly spaced, and the top label is at or above the largest bar. Labels and tooltips carry the group separator once a value passes a thousand, in more than one language. An all-zero series renders without NaN or infinite coordinates. The y positions of the top and zero grid lines are kTop and kBase.